burst.zun~ and cloud.zun~ have only one signal inlet, the trigger input, so per-grain parameters such as cps, morph, glisson, length, pan and level (burst), or position, pitch, length, pan and level (cloud), can be set only by messages. Each object should gain one signal inlet per parameter. A connected signal supplies that parameter's value at each grain's onset, and a float sent to the inlet acts like the matching setter message. Each new inlet's assist text should describe it, and a float into the trigger inlet should be reported as not understood.

Right now zunAssist has one line of text for inlet 0 ("Configure Granulator") and covers the outlets, including the grain-events outlet, which appends the event names. Any other inlet index gets nothing. dsp64 ignores its connection counts, and the objects set up only one signal inlet. The engines already expose inletCount and an inlets.setConnected hook, and the shared header is gaining a zunInlet table per engine that holds a name, a setter message and assist text. So the Max glue in this file has to connect these pieces.

I'm making zunAssist a template over that inlet array, so the index range comes from the array size and can't drift out of step with it. Inlet index k from 1 to Inlets shows inlets[k-1].assist. I'm adding zunInletsConnected, which maps dsp64's counts to setConnected. Counts include the trigger at position 0, so engine inlet k reads counts[k+1]. A null counts pointer means nothing is connected. I'm also adding zunFloat, which gets the inlet from proxy_getinlet. Inlet 0 raises the usual "doesn't understand" error. Any other inlet goes through zunInletFloat and zunRefuse, so a float follows the same validation and refusal path as the setter message, rather than writing engine state directly. The burst and cloud objects register "float", call z_dsp_setup with 1 + inletCount, and pass their tables along.

Tests should check the assist text for each new inlet and confirm that indices past the table are left untouched. They should also check that a float into a given inlet matches sending its setter, including refusals, and that a float on inlet 0 errors. A further test should confirm that connection counts reach the right engine inlet, off by one for the trigger. The test host needs a proxy_getinlet that reports which inlet is delivering.